When the input is read as gRPC frames after a normal message has been decoded, the earlier message stays current. Its bytes and its edit or copy actions then show up on the frame lines, though they belong to no frame. The frames should leave no current message behind.

DeserialiseFrames clears the tree and then adds one top-level item per frame, each holding that message's tree or a line saying why it is not a message. It never touches the window's current message. Whatever was decoded earlier in the ordinary way stays in Window::Message(), with its source and its bytes. The tree context menu and the byte view probably read that object, so on a frame's line they offer edits and byte views of a message the tree no longer shows. Several frames are not one message, so the honest state is that nothing is current.

My fix is to clear the owner at the start, next to TreeClear. Message() can be null, so I guard for that. I am not trying to make one frame current, because no single frame stands for the whole input. The test decodes a plain message first, then switches the input form to gRPC frames and decodes "00 00000003 089601". It should find source kNone and empty bytes, and no extra popup items on a frame's line.